Opening a long recording (a week) as history reads the whole file into memory. It then reads the values a second time to build the chart's envelope and per-block sums. Opening history should keep only the newest points in memory, and the chart should reuse what was computed during the file read. Both matter for memory use and open time.

Today SeriesData defines its own block size of 16 and its own Envelope struct with min and max. It keeps 1 << 17 points in memory. When a snapshot is assigned, assign walks every value block to build m_blocks and the dropped blocks' sums, so values that were left in the file get read back again. The reader can now produce a ValueSummary while it reads. For that summary's envelope to be copied straight into m_blocks, its block size and element type must match exactly. So I make kBlock an alias of ValueSummary::kBlock and Envelope an alias of ValueSummary::MinMax, instead of keeping two parallel definitions that could drift.

I also halve kKeptPoints to 1 << 16, about 18 hours at one sample per second. The history loader and the bench pass it to LoadTeeFile, so the reader keeps the same window the chart keeps. The fast path in assign should only be taken when count, dropped and envelope size all agree. Otherwise the old block-by-block build still runs. A test should check that both paths give the same envelope and the same dropped sums.